A page fetch cannot be stopped once it has started. When a user stops a download, the fetch keeps running until the server finishes or the transfer fails. Stopping should end the fetch at once, with the result counted as failed and not as a finished page.

PageRequest today holds only settings fixed before the fetch begins: default headers, header-name normalisation, the SOCKS proxy. Nothing in it can be read while the transfer runs, so a download that is being stopped just waits. I want to add an optional pointer to an atomic flag that the caller owns, null by default so existing callers are unaffected. A pointer fits because the caller's thread sets the flag while the fetch thread only reads it, which is why it is const. The fetch loop, probably a progress or write callback, has to check the flag and abort. A cancelled fetch must leave complete false and put a message in error. While I am in PageResult I will also spell out the body comment: after a failed transfer the body holds what arrived before the failure, or nothing when the answer passed the size bound. The complete comment should say it means the whole answer arrived within the bounds.

The fetcher code needs the abort check. Callers that stop downloads need to pass their flag in. A test should set the flag partway through a slow response and check that the fetch returns quickly with complete false and error not empty. A second test should set the flag before the fetch starts. A third should check that a null pointer leaves behaviour unchanged.